Local bank holidays, such as a city holiday listed in a file beside the register, are ignored when the slip's due date (field 2) is worked out. A slip can then be dated for a day the banks are closed. The due date should move back to the previous business day when it lands on a local holiday, wherever the slip is generated.

At present GerarDeCampos reads the fields with LerCamposGuia and hands the data to GeracaoGuia::gerar with only today's date. GeracaoGuia::gerar then calls VerificarGuia, and that is where field 2 is worked out again. None of these calls lets a caller say which banking calendar applies, so every slip is computed against whatever calendar that code uses by default. I am threading a CalendarioBancario through the whole chain. GerarDeCampos gains a calendar parameter and passes it to gerar, and gerar passes it to VerificarGuia. In the headers the parameter defaults to CalendarioBancario::atual().

I am choosing an explicit parameter with a default over having each function reach for the current calendar internally. Existing callers stay unchanged, and tests can still inject a calendar directly. The GUI can load the local holidays once at start and set them with definirAtual. The test cleanup must reset that current calendar, or holidays from one case will leak into the next. A test should write a holiday file, confirm that a bad line is reported only once, and check that field 2 moves back to the prior day with a tooltip explaining why.